In the preset browser window test, the drag on the group list's scrollbar starts at the thumb's centre but ends at the track's horizontal centre, so it may also move sideways. It should be a plain downward drag, so the test checks only that dragging past the list scrolls to the end and selects nothing.

Right now the test grabs the centre of the group thumb at the current group scroll and drags to a point 40 pixels below the bottom of `groups.area`. For that end point it uses `groups.track()`'s centre X. If the thumb's centre X is not exactly the track's centre X, which is possible if the thumb is inset or sized differently, the pointer also drifts sideways during the drag. What the test checks, that the scroll reaches `groups.maxOffset()` and that `getSelectedGroup()` stays 0, should not depend on horizontal movement. The painting code keeps the dragged bar lit wherever the pointer goes, which supports treating the drag as vertical only.

I'll store the thumb centre in a local variable once and reuse its x for the end point, so the drag goes straight down. I could start both ends from the track centre instead, but that might press outside a narrow thumb. The assertions stay the same: the drag reaches the maximum offset and selects nothing.